When a channel instance and the summing instance run on two audio threads at once, they compete for the single mixer lock. If one waits too long, its strip gives up and writes nothing. The processor has already filled the output with a copy of the input, so a muted channel can suddenly be heard. Restarting a channel's plug-in also holds that lock, which stalls every strip. Strips should only ever wait on their own channel. A busy strip should still honour mute, gain and pan. The editor's frequent reload-pending check should never block.

Today the mixer has one `lock_` guarding everything: the channel settings, each channel's `bufferL`/`bufferR`, the meters, the sum buffers and the reload flag. The audio thread takes it through `lockBounded`, a yield-and-retry loop capped at `kMixerLockWaitNs`. When the cap is hit, `processChannelStrip` returns false and writes nothing. That is fine with one audio thread. But a channel instance and the summing instance can each be on their own thread running the same strips, and with a slow plug-in one of them can lose the race. The processor has already copied its main input into the output, so a strip that gives up is heard as that raw copy, even when the channel is muted. `serviceChannelRestart` makes it worse: it runs the whole `service` call under `lock_`, so a reload on one channel stalls every strip.

My fix is to split the state. Settings stay in `MixerChannel` under `lock_`, and no audio thread takes `lock_` any more. Each channel gets a `ChannelLane` with its own mutex guarding the running plug-in pointer and the work buffers. The strip's settings are published into the lane as atomics: left and right factors that fold gain and pan together, `silent` for mute or soloed out, and `bypass`. The meters, failure count, block count and last block time move into the lane as atomics too, replacing the `blocks_`/`lastBlockNs_` arrays. `changedLocked` computes any-solo and refreshes every lane's factors, so `anySoloLocked` goes away. The constructor has to call it once, or the factors would start before any channel setting is published.

When a lane's lock stays busy beyond the bound, the strip should not give up. It runs the law without its plug-in instead, in `runStripDry`. That uses the atomics only, so mute always wins and gain and pan still apply, and the block is counted and logged as skipped. For the sum path it adds into the output rather than writing it. I considered simply making the global lock fairer or the wait longer, but any timeout still leaves the output as it came. Per-channel locks also mean a strip never waits behind another channel's plug-in. The sum buffers get their own `sumLock_`. `processMixerSum` can still refuse when another summing thread holds them past the bound, and the header comment has to say so.

Instance changes go through `publishLaneInstanceLocked`. It points the lane at the channel's instance unless that instance is missing, failed or `restarting`. It takes the lane lock only when the pointer actually changes, so the current block finishes first. The lock order is fixed: `lock_` before a lane's lock, never the reverse. The lane pointer is written under both locks, so holding either is enough to read it. Restarts then become: set `restarting`, publish, which parks the plug-in; run `service` with no lock the audio thread takes; then clear the flag, reread latency and parameter count, and publish again. The node graph gets the same treatment.

Other pieces follow from this. `resetChannel` no longer carries buffers along, since they now live in the lane. Meter resets go through `resetLaneMeters`. `stampBlock` takes a lane. `reload_` becomes atomic so `reloadPending` is lock-free for the editor, and likewise `reconfigurePending` in the graph. The local `lockBounded` becomes a thin wrapper over `lockWithin` from the audio-thread header. `withChannelInstance` still uses `lock_`, which is now free of audio threads.

The test I want races both threads over a muted channel 0 and an audible channel 1, each loaded with a slow fake plug-in. Each thread refills its output with the muted input before every block. It should pin down four things: the channel thread never hears channel 0, the sum always equals channel 1 alone, neither call ever returns false, and channel 0's outPeak stays at zero.